Each batch step reads the sensor slot of every robot and port column, and each read goes through a pointer into that robot's own sensor map. Stepping should read that per-step sensor data from one contiguous table instead. Readings must stay exactly as they are, with kNoReading where no sensor is attached.

Today the ArenaBatch constructor looks up every port in ports_ in each robot's sensors map and stores either a pointer to the map's SensorSlot or nullptr in slots_. stepArena then reads one pointer per robot and column on every step and dereferences the non-null ones. std::map nodes are allocated separately, so these reads probably jump around memory, and the table is only as good as the maps staying in place. I plan to store a std::optional<SensorSlot> copy per entry, so slots_ itself holds the data side by side and an empty optional takes the place of nullptr.

The cost is that a copy no longer follows the map. I need to check that nothing edits a robot's sensors after the batch is built, and that SensorSlot is cheap to copy. The constructor and stepArena's read both have to switch to the optional form. A test should step a batch with some ports attached and some missing and check that the readings come from the right slots, with kNoReading for ports that have no sensor.